Presentation pictures from every connected phone are decoded one at a time. Because of that, a single phone sending a large picture holds up every other phone's picture until its decode finishes. What I want is for pictures from different phones to decode side by side, while the main-thread picture still shows only the newest one. When the runtime drops a phone's pictures, that phone's decodes should stop. When the process quits, every decode, whether running or waiting, should stop promptly so shutdown is not left waiting on a long decode.

Right now the overlay service takes one shared DispatchQueue and builds a PresentationImageDecodeQueue around it inside the controller's decode lambda, so all pictures run in series. The mailbox in DecodedPicture keeps one result on its way to the main thread and replaces it with each newer arrival. That works only because completions arrive in submission order. Shutdown only discards the queue's pending work, so a decode that is already running has to finish first.

My plan is to hand the service a set of workers, the decode queue's Workers type, and have the composition root supply two queues. The decode queue becomes a member, decodes_, that is built before controller_ so the lambda can capture it and stopDecodes() can reach it. The member order matters for this, because controller_ is initialised from decodes_. Once decodes run in parallel, "newest" can no longer mean "finished last". I will number each submission under the mailbox lock, and deliverOnMain will drop any result whose number is below the newest one taken. Because the check is strict, a number equal to the newest one still goes through, but numbers are unique, so this only matters in principle. The default decode now takes a stop flag, and a stopped decode must not be logged as a refusal. The notice budget needs its own mutex now that workers share it. Shutdown calls stopDecodes() before discarding each queue's pending work.

The tests should cover these cases. An older picture that finishes after a newer one never reaches the presenter. Two phones decode at once, so one phone's long decode does not delay the other's. stopDecodes halts both running and waiting decodes and produces no refusal notice. A phone's decodes stop when its pictures are dropped. Existing callers and tests that pass a single queue will also need to be updated.